Every run on the worker pool uses as many threads as the pool has, and there is no way to hold it back. To time an operation on a single core, or to compare thread counts, I need a way to cap the threads that later runs use. The cap should be liftable again afterwards.

Right now WorkerPool::Run picks its worker count as the smallest of three values: the workers asked for, the number of tasks, and m_i_Size. A run that wants the whole pool always gets all of it. Changing m_i_Size is not the right lever, because the threads are created around it and Size() reports it. So I'll add a separate cap, m_i_MaxWorkers, and a setter, SetMaxWorkers. Run reads the cap once and adds it to the min, unless it is 0 or less, which means no cap. A cap of 1 then sends the run through the existing workers <= 1 path into RunHere.

The setter may be called while another thread is inside Run, so the cap is a std::atomic<int> and needs <atomic>. Nothing I can see rejects negative values; the check in Run is cap > 0, so a negative cap probably acts like 0 and lifts the cap. A test should pin down a few things. A cap of 1 runs every task on the calling thread. A cap of 2 never has more than two slots active at once. Setting 0 brings back the full Size().